When a save falls back to writing over the existing file in place, it looks the file up again by its full path. If the folder is renamed or replaced during the save, the in-place write can land somewhere other than the folder the save began in. The in-place write should act on the same folder as the rest of the save.

Today `WriteInPlace` takes a path string. It resolves that path twice: once with `lstat`, to confirm the name is still a regular file, and again with `open` using `O_NOFOLLOW` to get the write descriptor. Each lookup walks every directory component again. If something higher up the path changes between the start of the save and these calls, the check and the open can reach a different directory, or two different ones. The caller probably already holds a descriptor for the target folder for its other steps. So I want `WriteInPlace` to take that folder descriptor plus the bare name, and use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` in place of `lstat` and `open`.

The rest of the function stays as it is: the same open flags, the `EACCES` result when the name is not a regular file, and the refused/errno reporting. Every caller must now pass a folder descriptor and a name instead of a joined path, so each call site needs a look. That includes whether the name is a single component. A test should place a regular file, a symlink and a directory under the name, and check that only the regular file is written. It should also confirm the write goes into the held folder even after that folder's path has been moved.